When the registration relay never answers a registration request, the request stays counted as pending indefinitely. A late answer that arrives after the registration form has stopped polling then still gets its identity echoed back to the relay. Pending requests should expire once the form gives up waiting.

Right now regDeviceRequest and regFroceDeviceRequest each increment pendingRegEchoes before emitting the request. That count only goes down when an answer arrives. A request the relay ignores therefore leaves a token behind forever, and whatever answer shows up much later gets echoed as "ReqDoReg". The form polls 16 times at 2 s intervals, so after about 32 s nobody is asking any more. I'll add a single-shot timer in the QmlApi constructor whose interval is that window (answerPolls × answerPollInterval in the registration header). On timeout it logs how many requests went unanswered under lcIdentity and resets the count to zero.

Both request functions will go through one helper that increments the count and restarts the timer. Restarting instead of using one timer per request means a second request extends the wait for all pending ones. That is acceptable because the form only waits on the latest request. I'll also add a setter for the window so tests don't have to wait 32 s. The test should use a short window and a relay that stays silent. It should wait for the "left unanswered: 1" log line, then publish an answer, and check that the answer is still shown while the only thing sent is the original "ReqReg".